The measurement window owns the measurement itself today. It holds the cycle, its once-a-second timer, the serial port's open-and-lost handling and the "Out of order" display, and it receives the channel reader and the recording hooks through its context. So nothing can measure without that window existing. The history, the frame trace, the MQTT publisher and the line counters hang off callbacks passed into it. The window should only show a measurement that lives on its own and that other consumers can follow as well. Its behaviour on screen should not change: the panels, the tooltips, cancel, and port-problem reports.

Right now F_Mesure builds a MeasurementCycle in its constructor from the channel configuration, the flags and a ChannelReader taken from MeasurementContext. It owns minuterie1_ and runs the cycle from Minuterie1_Timer. That timer skips a tick while CycleRunning is set and clicks Commande1 itself when a stop is requested. The window also opens the port through ensurePortOpen, listens to SerialControl::portLost and paints every read channel "Out of order" in showOutOfOrder. It deduplicates reports with portProblemReported_. The readings and visits reach the outside world through recordCycle and recordVisit, and the visit sink also refreshes the tooltip. The only way to measure is to have this widget, and the application object wires the history, trace and publisher into it.

I will move all of that into a MeasurementSession QObject that owns the cycle, the timer, the reader and the port handling. The session emits valueShown, channelVisited, cycleCompleted, stopRequested and portFailed. The context then carries a MeasurementSession& in place of the port, the reader and the two sinks. F_Mesure only connects to the session's signals. valueShown goes to showValue, channelVisited to updateToolTip, cycleCompleted is re-emitted as the window's own cycleCompleted, stopRequested goes to Commande1_Click, and portFailed goes to reportPortProblem. Minuterie1() returns session.timer(), so existing callers and tests keep the same handle. Form_Load asks the session to open the port. I could keep the cycle in the window and just add more sinks. But that still ties measuring to the widget's lifetime, and signals let the recorder, trace, publisher and counters (gathered in MeasurementOutputs) subscribe independently.

Ordering is the subtle edge case. The tooltip reads the line counters, so the counters must record a visit before the window handles the same channelVisited. MeasurementOutputs connects to the session before the window exists, and Qt calls slots in connection order. The header comment on lineCounters should say this. The timer slot in the window shrinks to the ending_ guard: once the user confirms the end, no new cycle starts. Whether the session's own tick logic also respects that still needs a look. A port problem found before the window is shown must still go through pendingPortMessage_, since reportPortProblem keeps that path.

The application object needs a session_ member and a session() accessor, and setChannelReader now forwards to the session. The header drops the QTimer, SerialControl and MeasurementCycle members. Tests should check several things. Values still reach the panels through the timer. A visit's tooltip shows counters that already include that visit. A stop request still returns to the main window. A lost port still produces one report and the "Out of order" panels. And after the end is confirmed, a tick starts no cycle.